The fault-injecting test server can end a stream early, but it cannot model a server that sends a few messages and then goes silent. We need a scripted fault for streaming sync methods. It should send the first N messages and then keep the call open until the client gives up, whether through its deadline or by cancelling. That lets us test client timeout handling against a stalled download. A stalled call must not block server shutdown.

Today `SyncCallReactor::write_next` calls `Finish(final_status_)` as soon as it runs out of replies, so an early cut always ends the stream with a status. To stall, I'll add a `hold_open` flag to `ScriptedCall` and a `stall_after` helper on `FaultScript` that sets it alongside `stop_after`. In `write_next`, when replies are exhausted and the script holds the call open, I set `holding_` and return without finishing. Then `OnCancel` finishes the call with CANCELLED. Both sides take `delay_mutex_`, because cancellation can race the last write completing. If `cancelled_` is already set when the replies run out, I finish right away so the call never hangs. Relying on cancel rather than a timer means both the client deadline and server shutdown release the call, probably because shutdown cancels in-flight calls. That still needs a check against how `stop()` is written.

The test should pin down three things. First, the stalled download yields exactly one chunk, "hell". Second, the next Read fails and Finish reports DEADLINE_EXCEEDED under a 500 ms context. Third, the script is used up, so a normal download afterwards returns all three messages. A second stalled call with no deadline must not stop `server_->stop()` from returning, and its next Read must fail.